The encrypt/decrypt streams are gaining a way to map the source file a window at a time instead of always reading it with pread. The benchmark has no way to compare the two, so there is no measure of whether mapping actually pays. It also always runs every available vector path, which is slow when only one or two paths are of interest. The benchmark should report the read-based source next to the mapped one, keep its output clearly labelled, and let the user name which paths to run on the command line.

Today the benchmark walks every available IdeaPath and, for each one, a fixed table of pairs: a thread count and whether writes go to a writer thread. It builds IdeaStreamOptions from path, threads and writeBehind only. Once the options gain a fourth field, mapWindow, that defaults to kIdeaChunkBytes, every row measures the mapped source, and the pread path, which was the only behaviour before, drops out of the numbers. I want both in the same table so the gain from mapping is visible run by run.

Extending the pair to a triple would work, but structured bindings over std::pair no longer fit, and a third anonymous bool in a tuple reads badly. So I use a small struct with threads, writeBehind and read, and bind it the same way in the loop. I add only one read row, single thread without write-behind, and not a read variant of every combination. The point is to set the mapped row beside a read row under the same conditions, and one matched pair is enough. The other rows stay mapped. In the options I pass mapWindow as 0 for a read row, since the header says 0 means pread, and kIdeaChunkBytes otherwise. The label gains an "r" before any "+w", and the header line explains that the "r" marks a source that is read, not mapped. The column widths stay as they are.

Adding rows makes a full run longer, so I add a fourth optional argument, a comma-separated list of path names. I match them against IdeaPathName by wrapping both the list and the name in commas before the find. That way "avx2" cannot match inside some longer name, and a lone name works without a trailing comma. An empty or missing argument keeps the current behaviour of every available path. Unavailable paths are still skipped first. A name the user mistypes just yields no rows, which is acceptable for a benchmark. The usage comment at the top gets the new argument with an example.

Edge cases are mostly in the stream, not here. SourceView falls back to reading when mmap fails, so a source that cannot be mapped still runs. Scalar still gets one run regardless of repeats. The decrypt side uses the same options, so the read row covers both directions. The cleanup between runs, which unlinks the outputs, is unchanged.

The correctness of mapping is pinned down in the stream tests, not the benchmark. A mapped source must give the same bytes as a read one across odd windows, page-straddling blocks, thread counts and write-behind. A source that is open write-only must still report ReadFailed with the window at 0 and at kIdeaChunkBytes. The benchmark only has to compile against the four-field options and print sensible rows. I will check it by running it with a path filter and confirming that the "1r" row appears beside "1".